The "export to Office" button on the main frame's navigator bar writes no file. It only raises the before-export event and then shows a status message that export is not available. It should really export the open window to a spreadsheet file. When no window is open, it should tell the user so in Italian and write nothing.

Today MainFrame::exportToOffice emits BeforeExportToOffice and then puts a status-bar message on screen, either "Esportazione annullata" or "not available". The navigator test only counts the events. Once the export is real, it needs a file name and it needs to reach the user. In a test, a save dialog or a message box would block. So the frame gets two replaceable hooks: chooseExportFile, which receives the proposed path, and tellUser, which takes the text and a warning flag. By default they use the dialogs. A test can swap in lambdas.

In the navigator test, the frame's navigator has no window registered in its layout model. After the constructor change it probably has no layout model at all. The export must then report "Esportazione non riuscita: nessuna finestra aperta da esportare." and write no file. The test should accept the proposed path as is, collect what the user is told, and expect exactly that one message. The button rows should still raise their events the same way as before.